During an alarm flood, a source connection that receives hundreds of events in a burst spends most of its time on per-event overhead. Every stored event costs two separate writes to the day file, and every event sent to the text feed reads the template from the ini file again. The server falls behind exactly when it matters most. Events from one burst should reach the day file together and in order, an edited feed template should still apply from the next event on, and nothing may be lost when the connection ends.

Right now each packet from a source goes through HandleSourcePacket, and every historic event it stores calls StoreHistoricEvent. That function writes the record and then rewrites the header count, so each event costs two system calls. SendTextEvent also calls ini::ReadString on the template for every line. In a flood, both costs grow with the number of events. ReadFrames can probably report the end of a burst through an end-of-burst callback, so I want to batch per burst rather than on a timer. With a timer, events could sit unwritten with no clear point at which they are flushed.

My plan is to mark the source with gatherHistory once the first packet after identification arrives, and collect encoded records in gatheredRecords. I also open a burst for the text feed. At the end of each burst, and once more after ReadFrames returns, EndOfBurst takes AlarmDataLock, closes the feed burst, flushes the gathered records through a shared append, and clears the flag. The append writes the records first and the count second, so a crash between the two writes keeps every whole record. If a store happens outside a burst, for example from an operator command, it must flush the gathered records first so order is preserved. CloseHistoricFiles must flush too, because anything that reads or closes the day files has to see the gathered events. A failed flush gets logged. For the template, I cache it behind a mutex and check its file stamp at most once per burst per thread, rereading only when the stamp changes.

The test should check that stores made while gathering do not reach the file until the flush, and then appear in order. A store made outside the burst should write the gathered records ahead of its own. Closing should write the pending records, and the count read back afterwards should stay correct.